The manual film lookup window asks the film database (Allociné or TMDb) on its own thread. While a search, a page of thumbnails or a film's details is being fetched, the window cannot be repainted or moved. Stopping the scan or closing the window then does not take effect until the request ends. Requests should run without blocking the window, which shows a busy state while it waits. An answer that arrives after the user stops, closes the window or moves on to the next film must never appear for the next film. The sources should still serve only one request at a time.

Today each click in the lookup window (Rechercher, a page button, a candidate's radio button) probably does its request inline on the window's thread. The only guard is the `session` counter, which `done()` bumps so that whatever was running in a nested loop knows it belongs to a closed window. `AfficheListe` downloads the thumbnails itself and returns early for a closed window. That is why the current tests can call `window.BtRechercherClick()` and read the panel text on the very next line: by the time the click returns, the answer is already shown.

I want the source to be asked off the window's thread. A job then runs against the `LookupSource` only, and an answer callback runs back on the window's thread. The callback shows the result unless the session token has moved on since the request was asked. I prefer this to keeping the nested event loop. The nested loop is exactly what lets a close or Arrêter re-enter the window mid-request. With a token captured at the time of asking, the rule "a late answer is dropped" is one comparison. The thumbnails have to be fetched in the job as well, so the page to show is computed from the candidates alone, before any widget exists. Because of that, `AfficheListe` takes the fetched thumbnails rather than downloading them.

There are edge cases. The sources serve one request at a time. So if the user closes the window while details are held and then starts the next film, the new search must wait for the abandoned one to end, not run beside it. `done()` must also clear the requesting state, so the next film does not start disabled. The destructor has to wait for a running request, because the owner may drop the source right after. A failure must still reach the error path (connection message, refused TMDb key) only when it is not stale. Finally, the abandoned details request must not write to the log, since its film is gone.

The tests change with this. A click now returns with `requesting()` still true, so every helper that acts must wait for the answer. I'll add an `answered()` helper built on `QTest::qWaitFor` with a 60000 ms limit, asserting that `requesting()` turns false. There will be a `searchNow()` that clicks and waits, and `showPage` and `pick` will wait after their click. Every place that calls `BtRechercherClick()` directly, including the failure tests and the TMDb ones, should go through `searchNow()`. The scripted manual-scan test also needs splitting. Picking the second candidate and validating can no longer happen in one step, because the details arrive later. Validation therefore becomes its own act, queued after the pick or after the stray space key, and the act records no focus entry.

The new test has to pin down the late-answer behaviour. With the fake service holding its answers, it clicks Rechercher and checks three things: `requesting()` is true, Rechercher is disabled, and BtValidFilm is disabled. It then presses Arrêter and expects a Stop decision. Next it looks up an unknown title, releases the held answers, and expects the no-match text, no candidates, no page buttons, and the last request to be the one for AUTRE. It repeats the sequence with a details request held and the close box used, expecting Skip. At the end, nothing must be logged even though the first film's synopsis would log, and the service must never have seen more than one request at once.

For that, the fake database probably needs a way to close and open its answers, plus a count of concurrent requests. I still need to check whether it already has them. Whatever helper runs a job on another thread and calls back on the window's thread also needs checking for exception forwarding.